The layer menu's rotate-by-angle, layer size, layer properties and mask properties commands do nothing useful from the draw window yet. There is no command path that takes a dialog's values and applies them to the active layer or mask as recorded events. What is wanted is for each of these commands to read its dialog's values and apply only what the user changed. Every change should be recorded so that undo and replay reproduce it. A cancelled dialog should leave the document untouched.

The draw commands module already has a pattern for dialog-driven commands: a TDialog callback gets values it can edit, and the command then calls the paper's event methods and refreshes. The new commands follow that pattern. Zoom needs a value type, and the properties dialogs need TLayerOptionValue and TMaskOptionValue holding position, crop, name and, for layers, mode, opacity and dither. I seed each value from the current layer or mask and keep a copy so I can compare after the dialog returns. A cancel returns false with nothing recorded. An untouched dialog should record no events.

Each changed attribute becomes its own event, in a fixed order: name, opacity, dither, mode, crop, position. This keeps each event small and replayable, rather than needing a new combined event. Opacity masks to the low byte, and names convert from UTF-8 and are clipped in length. The dialog's position is the layer's offset, and eventLayerMove takes a delta, so the sign has to be checked against getLayerOfs. For the mask, crop and move only apply when there is an actual mask image. After the rename I re-fetch the active mask, because events may replace it.

Tests should pin down several things. A cancel returns false. A change to name, opacity and mode records exactly three units, and an opacity of 0x1C0 stores 0xC0. An unchanged dialog records nothing. A mask rename plus move records two units and shifts the selection. Zoom starts from the layer's current width. Zoom and rotate record events, and everything replays.